The command-line tool does not build on Windows. Its progress display and several other places use POSIX-only calls to ask whether a standard stream is a terminal. These should work on Windows as well as on POSIX hosts, so the same command-line features are available on both.

TProgress in the find command includes unistd.h and sets terminal_ with isatty(2) == 1 to decide whether to draw live progress on stderr. The confirmation prompt makes the same kind of check on stdin. The report fills in the computer and user names with gethostname and getpwuid. None of these headers or calls exist under MSVC, so these files do not compile there. Rather than wrapping each call site in its own #ifdef, I am moving these host queries behind the common HostInfo header. The Windows version uses _isatty, GetComputerNameW and GetUserNameW. Here I only drop unistd.h, include HostInfo.h and call IsTerminal(2).

IsTerminal returns true for any nonzero result, which is looser than the old comparison with 1. _isatty returns nonzero for a character device, so that is the check to use. The POSIX implementation of HostInfo still needs a look to confirm it keeps the isatty semantics. A test should pin down that the progress output stays plain when stderr is redirected, not a terminal.